The pop-up calculator loses sums. With "1000 + 250" still waiting, OK or Ctrl+Enter hands back 250, not 1250 ("2000+500" gives 500), and the amount books that without any line of the tape showing it. Ctrl+V does nothing, with no message. On the Persian keypad the "−", "×" and "÷" keys do nothing. OK and Ctrl+Enter should work out a waiting sum as "=" does and hand back the result. A sum that cannot be worked out should never be handed back. Pasting should read a number exactly as an amount field reads a paste. The Persian keypad operators should act as "-", "*" and "/".

Today the calculator hands back the last line of its tape, whatever that line is. After "1000", "+", "250" the last line is the number still being entered. OK and Ctrl+Enter therefore return 250, and the payment books it. Space and Enter behave differently, and that difference matters. Enter already runs the computation and appends "=" and the result. Space should take only a result that "=" produced. On a waiting sum it should take nothing, and the calculator should stay open.

The calculator already has ComputeWaiting, which is what "=" relies on. I want one step that runs it, colours the result line as typing, and redraws the tape. OK and Ctrl+Enter both call that step before taking the last line. When ComputeWaiting fails, the calculator keeps whatever it already does: a line that means no single number gets the "is no number" note, and division by zero shows the decimal type's own "Division by zero" box. In both cases the dialog stays open. I am not adding a second evaluator behind OK, because its results could differ from what "=" writes on the tape.

Ctrl+V should not invent its own parsing. An amount field already reads pasted text and refuses it with a reason, and the calculator should go through that same reader and refusal text. A paste then accepts each locale's grouping, both decimal separators, Persian digits, and the "−" minus sign, exactly as an amount does. A refusal reads "The clipboard holds no number." followed by the same explanation an amount gives. The pasted number replaces the number being entered: the empty line after an operator, the digits typed so far, or the lone "0" the calculator opens with. If the tape ends with a result or a note, no number is being entered. In that case a box says "A pasted number goes where a number is typed: after an operator, or on a tape cleared with C." and the tape stays as it was. I will read these texts from Main.lng with fallbacks, so a small helper for reading a [Main] text is worth having.

The Persian keypad delivers U+2212, U+00D7 and U+00F7 with the keypad modifier. The calculator's key handling probably compares only ASCII operator characters, which is why these keys fall through. I will map them to "-", "*" and "/". The value field needs the same mapping so that these keys open the calculator, and "−" acts as the sign wherever "-" does. That is separate code.

Testing needs the calculator exactly as ShowCalculator opens it: modal over an active window, with keys arriving through the running event loop. A fixture shows an opener window and queues a single-shot timer that finds the active modal calculator. The timer also connects to the calculator's finished signal to capture the tape, then types the keys. If the calculator is still visible afterwards, the timer records it as open and closes it. The typed-key helper gains a mouse click on a named button, ClickOn("BitBtnOK"), so OK can be tested as a real click.

The tests must pin down several things. For en_US, de_DE and fa_IR, OK and Ctrl+Enter should hand back the worked-out result with "=" and the result on the tape. A chained sum like 7/2*4 should give 14. Space alone should leave the dialog open, and Enter then Space should take the result. The unworkable cases should stay open: the line that is no number with a note on the tape, and the division by zero with exactly one box. Paste should be checked against the shared tables of pastes by locale, along with the empty, blank and lone "-" pastes, and the tests should cover where a paste goes and where it is refused. The Persian keypad operators should be tested with both Persian and ASCII digits. An end-to-end test should confirm that a payment books 1250 whichever way the sum is taken.